The sum's `reserve(count)` makes room in its additions list, but that room is never written to. The first block that fills those additions can then touch fresh pages on the audio thread. The reserved room should be written ahead of time, so that filling it inside a block touches no new page, the same as other reserves in the engine.

Right now `reserve` just calls `additions_.reserve(count)`. That gets capacity from the allocator, but the pages behind it may not be touched until the first block pushes additions into them. That block runs on the audio path, so a first-touch page fault there is the cost I want to move out. `IdSet` already solves this by resizing up to the wanted room and back down. Several containers (flat map, the meta queue, the walk order, the mixer's additions) are moving to a shared helper in `basic/written_reserve.h`, so I call `tolv::basic::reserveWritten(additions_, count)` rather than copy the resize trick here. This way all of them grow and pre-write the same way. I also state the intent in the comment.

For edge cases, the old inline versions returned early when `count` was already within capacity, and on growth took at least double the old capacity. I should check that the helper does the same, so that repeated per-object calls stay cheap. I also need to check that resizing and shrinking back leaves the size unchanged. `drop()` still clears, and the capacity should survive that.

A test should check three things after `reserve(n)`. The size is unchanged. The capacity is at least `n`. Pushing `n` additions does not reallocate.